Clicking the launcher's "zuz" button (dxfColorButton7) should open the puppy game as a modal window owned by the launcher, hide the launcher while the game runs, and show the game's mallet cursor. When the game closes, the launcher has to come back with its usual cursors. Each window's own cursor, such as the pointing hand on its buttons, should return, and no global override or leftover mallet should remain. No game window should stay behind. Today nothing ensures this round trip works, and a stuck cursor or hidden launcher would leave the app unusable.

The puppy window tests cover TForm4 on its own. They check, for example, that its close box slides the window away and asks to be freed. Nothing covers launching it from Tmelvop. That path crosses several pieces. The launcher has to hide itself, open the game modally with itself as the parent widget, and apply the mallet cursor through platform::Screen. When the modal loop ends, it has to undo all of that. The likely failure is the cursor. If the mallet is set as a QGuiApplication override, or as a screen-wide cursor that is never reset, it outlives the game. It then masks per-widget cursors such as the PointingHandCursor on dxfColorButton7. The restore path on the launcher side probably needs a look so it clears the override and resets Screen::Cursor() to crDefault, rather than only swapping one global cursor for another.

I want a test that drives the real button rather than calling the opening code directly, because the wiring is part of what I want to verify. While the game is modal, the test can only observe state from inside the loop, so it uses the WhenModalShown hook. There it records that the modal is a TForm4 parented to the launcher, that the launcher is hidden, and that the cursor is crMalet. Then it ends the game by clicking New1 and SpeedButton5.

After the loop returns, the test checks that the launcher is visible again. It checks that no top-level TForm4 remains, that Screen::Cursor() is back to crDefault, that there is no override cursor, and that the button's own cursor shape is intact. Setup clears Boxes() and sets the global melvop to the launcher. Teardown resets the launcher and processes events so later tests start clean. The test pulls in launcher/Unit1.h and QApplication for topLevelWidgets.